When a player changes tables into a chair that someone left during the running hand, the move-to-table notification lists the departed player in that chair instead of the mover. His client expects to find himself there, as it does on a normal entry. The chair should show the mover's own record in his notification. Everyone else should still see the departed player until the hand ends.

Right now ChangeTable sends NTF_MOVED_TO_TABLE with PlayersOf(*moved) unchanged. While a hand runs, the table keeps listing a player who left in his chair for the others. So the mover is told that his own chair holds someone else. An entry into that chair already reports the entrant himself, and his client keeps itself in that chair. The move should tell him the same thing. I don't want to change what PlayersOf returns, because the watchers and the next entries still need the departed player named until the hand is over. Instead I'll copy the list and overwrite only players[chair] with PlayerOf(s) before WriteMovedTable. The copy is local, so the table state stays untouched.

The test should leave a player during a hand and move another into his chair. It should check that the moved notification carries the mover's id and name at his chair and the other chair is unchanged. It should also check that a later entrant still sees the departed player there.